The angler's start position, standing height, walk step, hook rest depth and hook step are bare numbers scattered through the player code. I want them named in the player header, so the movement code and tests share one definition and a change is made in one place.

Today the player header declares TPlayer, with Score kept XOR ScoreMask and Stun starting at 128, plus CurrentPlayer(). Where the angler may stand and how far the hook travels is probably written as literals in the move code: 320 for the start X, 185 for the row the angler stands on, 6 per walk step, 306 for where the hook rests, and 6 per hook step. Walk and hook both use 6, which makes a literal ambiguous when read or searched for. I am naming these as inline constexpr int32_t values in namespace game next to the class. That keeps them typed and header-only, and tests can compare against them. I also want Score's comment to say it holds 0 XOR ScoreMask at creation.

The move and draw code that uses these literals still needs a look so each use can switch to the right name. Walk step and hook step have to stay separate even though both are 6. Tests should pin down that a new player starts at kPlayerStartX, kPlayerY and that one walk moves kWalkStep. They should also check that the hook leaves kHookRestY and returns there in kHookStep increments before Reeling clears.